Parts of the source no longer match what the project's formatter produces. In this file, the table of Qt command-line options and the help text returned by usageText are laid out differently from what the formatter emits, and a conditional expression in the secret-reading code has the same problem. Anyone who runs the formatter before editing these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The code should be brought in line with the formatter's output, without any change to behaviour, option handling or the text users see from --help.

The file has a constant table, qtOptions, that lists the Qt options and whether each takes a value. The argument parser probably uses it through qtOption() to know which arguments belong to Qt and whether the next argument goes with them. Today the table packs three entries per row in wide, padded columns. usageText() returns one QStringLiteral built from adjacent string literals: it opens the call and puts the strings on their own indented lines below. In another file, a ternary that picks between two PasswordStore constructions puts its condition and first branch on one long line, with the second branch aligned under the first. None of this is wrong in behaviour. It just does not match the layout the formatter now wants, so the formatter rewrites these spots whenever it runs.

I want to apply the formatter's output as it is, not hand-tune a layout. Hand-formatting would drift again the next time someone formats the file. The table goes to two entries per row with aligned columns. The help text keeps its adjacent literals, but they sit inside the QStringLiteral call, aligned after the opening parenthesis. The ternary breaks before the ? and the :, with each branch on its own line. I keep the edits to whitespace so that these changes are pure formatting and easy to check.

The main risk is a change in meaning hidden in the reflow. The qtOptions table must keep the same twenty entries, with the same names and the same takesValue flags. Order probably does not matter for lookup, but I keep it anyway. The help text must come out byte for byte the same, including the leading spaces inside the literals and every trailing \n. Only the indentation outside the quotes moves. The ternary must still choose PasswordStore(settingsPath_) for Secret::MailPassword and the "metrics" store otherwise.

No new tests are needed, since nothing observable changes. I should check that running the formatter again leaves these files untouched, so the layout is stable. Any existing check of the --help output and of Qt-option parsing should still pass unchanged. Other files may need the same pass, and they are worth a look.